In the path-building code, two spots repeat work and are hard to read. In lf_directions, whether each neighbouring chord is long enough to tell a track is worked out twice, once to build the told direction and again, negated, to decide whether the node is jittered. In lf_skeleton, whether the far end lies along the chord to its next neighbour is computed for every gap, even for gaps that take an early exit and never use it. I want both read once, where they matter, with the results unchanged.

In lf_directions a node that reaches the jittered test compares gf_length(before) and gf_length(after) against kTellingChordM twice. The first pair of tests adds the unit chords into told. The jittered flag then tests the opposite, that both lengths are below kTellingChordM. The two are meant to be exact complements: a chord that does not tell a track is a jittered one. Spelling the comparison out twice leaves room for the two to drift apart, for example if one threshold or operator changes and the other does not. I will name the two results once, beforeTells and afterTells, use them to build told, and define jittered as neither of them telling. Since not (length ≥ k) is the same as length < k for these lengths, behaviour stays the same, including at exactly kTellingChordM.

In lf_skeleton, alongAfter is set up next to alongBefore, before the branch where both alpha and beta are within kStraightRad. That branch ends in continue. alongAfter checks i + 2 < nodes.size(), then calls gf_unit and gf_turn on the chord to nodes[i + 2]. For a gap that takes the branch this is wasted work, and keeping it there suggests the branch needs it. I will declare it after the branch, just before the corner logic that uses it.

I considered moving alongBefore the same way. I am leaving it where it is, because I have not checked whether the near-straight branch reads it. Before moving alongAfter I have to confirm that nothing in that branch refers to it; the build will show this too. The bounds check stays as it is and comes before the index, so the last gap still counts as having no neighbour beyond.

Nothing should change in what either function returns. A test should pin lf_directions at a chord exactly at kTellingChordM and just under it, on both sides. It should cover the at-rest case with the next node's track known, and the moving jittered case. For lf_skeleton, a test should compare vertices for a path mixing near-straight gaps and corner gaps, including the final gap where i + 2 reaches nodes.size(). Output before and after the change should be the same.